Shift-JIS EDICT dictionaries are searched and indexed incorrectly. In Shift-JIS the second byte of a character can be an ASCII value: ー is 81 5B ("[") and 転 is 93 5D ("]"). The dictionary code reads those bytes as the bracket, slash or parenthesis that separate the headword, reading and glosses. As a result, the index keys it builds or checks do not match the entries, indexed lookups land in the wrong place, and "whole" matching compares the wrong fields. Shift-JIS files should split into fields only where a character starts, so that they behave like EUC-JP files.

Several places take an EDICT line apart by byte. `FindFirstIndexed` trims each probed key with `find_first_of("[]/()")`. `EntryKeys` and `IndexFitsText` call `CollectEdictLineKeys`, which looks for ' ', '[', ']', '/' and ')' with `FindIn` and steps through headword and reading keys two bytes at a time. `WholeFieldMatches` passes the raw line to `CEdictHitBuilder::Headword`, `Reading` and `builder_.Meanings`. All of this holds for EUC-JP, because every byte of a double-byte character there is 0xA1 or higher. In Shift-JIS a trailing byte can equal '[' or ']', so the field edges come out wrong.

In the key collector I add a `shiftJis` member to `EdictIndexOptions`. When it is set, separator searches walk by `CEdictEntry::CharLength`. The even-offset keys keep their parity relative to the field start, but they are dropped unless they begin a character. Gloss keys built with `translationsAllChars` step by character as well. For EUC-JP text the old loops stay as they are, so existing indexes remain valid.

In this file, `EntryKeys` and `IndexFitsText` must pass `encoding_ == CJString::kSjis` as the new third option. `EntryKeys` already passes {true, true}, and `IndexFitsText` used the default, so I write out {false, false, sjis}. I assume the default-constructed options were both false, and I should confirm that in the options struct. The key trim in `FindFirstIndexed` moves into a const helper, `KeyCut`. It walks by character for Shift-JIS and by byte otherwise, and stops at the first bracket, slash or parenthesis that starts a character. The `strchr` test also needs `text[i] != '\0'`, because `strchr` matches the terminating null. A plain byte-by-byte `find_first_of` is not enough, because it matches trailing bytes.

For whole-field matching I have two options. I could teach `Headword`, `Reading` and `Meanings` about Shift-JIS, or I could convert the line and the term to EUC-JP and reuse the existing parsing. Conversion is the smaller change and keeps the field logic in one place. So `WholeFieldMatches` converts both into the member buffers `wholeLine_` and `wholeTerm_`, and then calls a new `WholeFieldMatchesIn` that takes string_views. `EqualsNoCase` probably still needs a std::string, so I build one from the term. Converting is per-hit work, but only for Shift-JIS in "whole" mode, so the cost is acceptable.

There are edge cases. A line cut mid-character at the probe window must not cause `CharLength` to run past the end, and I rely on it to clamp at the size it is given. Single-byte half-width katakana in Shift-JIS (one byte long) break the even-offset parity. There the keys are simply those that start a character, which matches the EUC-JP form wherever characters are two bytes. The file header skip and the '\r' trimming are unchanged.

Tests should build Shift-JIS lines whose headwords or readings contain ー or 転. They should check that the collected keys match those of the EUC-JP form of the same line, that `FindFirstIndexed` finds entries whose trailing bytes are 5B or 5D, that an index built from such a file passes `IndexFitsText`, and that "whole" mode matches the headword, the reading and a gloss exactly.